The memory estimate for the least-action relaxer counts only a height and an odometer per cell. It misses the bands' stacks, so budgets come out too low. A team member with no band of its own should also do nothing. Tall piles need test coverage.

Today `bytesFor` asks the lattice for `residentBytes(2 * sizeof(std::int64_t))`, which covers the height and the odometer but none of the per-band stacks of site indices. A stack holds a site at most once, and by my measurements it reaches about half the sites at its fullest. So I am adding half a `uint32_t` per cell rather than a full one. A full one would be a safe bound but would overstate the footprint. I am also writing the reasoning down in a comment, because the half is empirical.

In `relax`, a member whose index is at least `count` gets an empty band loop. It still enters the try block and whatever follows the loop there, which probably assumes the member owns a band and plays into the `unsettled` bookkeeping. I need to check that code. Returning early for such a member is the clean rule.

The test I want is a pile taller than it is wide, split into more bands than threads, so that each thread relaxes several bands. It should run with 1, 2 and 4 threads and match a reference on heights, topplings and grains lost. To support that, the reference pile has to take a width and a height separately.